A partly loaded preview document that is saved to a file ends up depending on that file's name after the save. Once the new file has been moved into place, the document reopens it by name to read the page bodies it has not loaded yet. Another program may lock or move the file the moment it appears, for example a virus scanner or a sync client. If that happens, the save breaks, or the document loses access to its unread pages. The wanted behaviour: after a successful save the document keeps reading from the saved bytes and never needs the file name again, whether it saved over its own source or to another name.

Today SaveToFile writes through a TFileReplacement and closes a source file that may be the target. It commits the move and then calls LoadFromFile(fileName), which opens the new file by name and rereads it with partial loading. That reopen is the weak point. Between the move and the open, another program can take the file. The document's unread bodies are then unreachable, or the save itself reports an error even though the file was written whole.

My plan is to open a read handle on the saved copy before the move, using the replacement's OpenForReading. On that handle I read the header and root into a separate item with partial loading, which means splitting the reading out of ReadFrom into a free helper. Everything that can fail then happens before Commit, and the document changes only after the file is in place. After the move I release the old streams, move the root's contents across, set FOldVersion, and keep the handle as FSourceStream. The document's root object must stay the same, because callers probably hold references to it. So I need TakeRoot to swap fields into the existing root and repoint each child's FParent, plus a ResetRoot split out of ReadFrom.

On a failed move, ReopenSourceFile should fall back to reading the already opened saved stream rather than the replacement, so its signature takes a TStream. The saved handle must close before `file` is destroyed, since the replacement deletes the copy on failure. The header comment needs updating as well. The test should rename the file inside the move hook and check that every page survives, both when saving over the source and when saving to another name.